Reading rows through the statement wrapper costs more than it should. Every field read asks the SQLite library twice, once for the value's storage class and once for the value itself, and each call locks the connection. On large recordsets this adds up. Reading a column should need only one library call in the common case. The results must stay exactly as they are: a NULL must still come back as a Null variant, and a real 0, 0.0 or empty string must still come back as that value, for every DAO field type.

Today CStmt::Column calls sqlite3_column_type for every column before doing anything else, returns COleVariant::Null() on SQLITE_NULL, and only then switches on daoType to fetch the value with sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. For typed fields the storage class is used only to detect NULL. So every typed read makes two locked calls where one would usually be enough.

A NULL converts to 0 for the integer getter, to 0.0 for the double getter and to a null pointer for the text getter. So I fetch the typed value first and ask for the storage class only when the value is one of those. The integer cases (kBoolean, kByte, kInteger, kLong) share one branch that reads the int64 once, checks n == 0 against the type, and then converts according to daoType. kDate, kCurrency, kSingle and kDouble do the same with the double, and kDate wraps it in COleDateTime. The text path checks !p before asking. The default branch really does depend on the storage class to choose the variant, so it keeps calling sqlite3_column_type first and returns Null from there. I keep the type check in a small lambda so the check is written once. I should probably confirm that sqlite3_column_type still reports SQLITE_NULL after a typed getter has read a NULL, since the library documents the type as undefined after a conversion.

The edge cases are real zeros and empty strings. A stored 0 must give false or 0, not Null. A 0.0 date must give the base date. An empty TEXT must give an empty CString. In each zero case the lazy check runs and finds a non-NULL type; an empty TEXT gives a non-null pointer, so there no check runs at all. A text read that fails for another reason and returns a null pointer still falls through to an empty string, as it does now.

The recordset side changes alongside this to cut statement preparations. It prepares the query with "rowid" in front first, and ReadColumns takes the index of the first field. That part still needs its own look. A test should read a NULL and a zero or empty value for each DAO type and check that Null and non-Null come back exactly as before.